The built-in sound table in ProgramSounds identifies each generated cue by a bare number (136, 137, 138, 140 and so on) with nothing to say what event it is meant for. Anyone reading or changing the table has to look up elsewhere which game event each number belongs to, and a mistyped number silently pairs a sound with the wrong event. The table should name each cue by the game event it serves, with the numeric ids the rest of the program sees staying exactly as they are now.

Right now ProgramSounds builds a local array of structs holding an unsigned id, a sample rate, a bit depth and a generator function pointer. It loops over the array and pushes a Sound made of the id, rate, bits and the WAV bytes from EncodeWav for each entry. The ids are raw literals, so the only clue that 147 means "time up" is the generator's name, and nothing connects the numbers to the events that play them elsewhere.

The engine headers probably already define, or are meant to define, a Cue enumeration in "engine/identifiers.h" whose values are these same resource numbers. So I will include that header and key each entry by Cue::GameStart, Cue::GameStop, Cue::MoveExpired, Cue::Skip and so on. The local struct is itself called Cue today, which would shadow the enum, so I will rename it to Recipe. Sound still takes an unsigned id, so inside the loop I will static_cast the enum to unsigned. I prefer that to changing Sound's field type because Sound is probably used elsewhere. Rates and bit depths stay exactly as they are: 16-bit for the two result cues, 22050 Hz for Skip, and 11025 Hz with 8 bits for the rest.

The one real risk is that an enumerator's underlying value differs from the literal it replaces. I need to check identifiers.h and confirm that GameStart is 136, AboutOpened is 138, NothingSelected is 140, NewBest is 153, Skip is 175, and so on down the list. A test should pin down the exact set of ids ProgramSounds returns, along with each id's rate and bits, so that any mismatch between the enum and the old numbers fails loudly.